Parameter types are passed around as bare numbers. A test says KVAEQ_NewParameterN(equation, 1, 2) or KVAP_New(6), and the reader has to remember that 1 means a literal, 2 a temporary and 6 an equation reference. The header comments also describe layouts as "type 1" and "type 6". The built-in parameter types should have public names, and callers, tests and the fuzz harness should use them. This would make the code readable and stop a wrong type from slipping in unnoticed.

Right now the seven built-in parameter types are known only by their identifiers. The equation tests pass 1 and 2 as the type argument of KVAEQ_NewParameterN, and the parameter tests pass 1, 2, 3 and 6 to KVAP_New. The header comments say "Parameter type 1" for LiteralParameter, "Parameter type 6" for EquationParameter, and "other than 1 and 6" for Variable. Nothing ties these numbers to the registered names "Literal", "Temporary", "Cg Shader" and "Equation" except the reader's memory. Three calls in the equation tests also need a temporary, so the distinction matters there.

I'll add one named constant per built-in type in the public parameter header, next to the Parameter struct. I'll use plain #defines and not an enum, because the type argument and typeId are int32_t. An enum would bring in a separate type that callers could mix up with those ints. The layout comments will then refer to the names, and the Variable comment will say "other than a literal and an equation reference".

Each KVAP_New and KVAEQ_NewParameterN call site in the tests and fuzz harness that names a built-in type switches to the constant. That includes the null-equation check in this file and the in-range/out-of-range KVAEQ_NewParameterN checks. Deliberate bogus identifiers such as KVAP_New(21) stay numeric, and so do assertions that check a raw value, like KVAP_GetTypeID returning 2 or KVAP_IDOfName("Equation") returning 6. Those assertions are what pin each constant to its registered identifier. Behaviour does not change, so the existing tests should pass as they are. The fuzz harness and any other callers still need a look for leftover literals.